When a user name is configured and the TLS setting is left at its default "try", the mail sender falls back to plain text if the server does not offer STARTTLS, so the login and password travel unencrypted. The login should only be sent over TLS unless the user explicitly sets VESK_SMTP_TLS=never. When sending fails for this reason, the error message should say why and mention that setting.

Today SendSmtp maps the setting straight onto libcurl: Required becomes CURLUSESSL_ALL, Never becomes CURLUSESSL_NONE, and IfOffered becomes CURLUSESSL_TRY. With "try", a server that advertises no STARTTLS, or one whose offer has been stripped on the way, still gets AUTH with the password in the clear. That is fine for anonymous relaying, but not when s.user is set.

I don't want to change the meaning of IfOffered for sessions without a login, and I don't want to touch Never, which is the user's explicit opt-out. So I compute loginNeedsTls as "user not empty and the setting is IfOffered" and, in that case only, ask curl for CURLUSESSL_ALL, the same as Required. Curl then refuses to go on without STARTTLS and returns CURLE_USE_SSL_FAILED before AUTH is sent. In the error branch I append a Russian explanation when loginNeedsTls is true and rc is that code. It says that a login goes only over TLS, that the server offers no STARTTLS, and that VESK_SMTP_TLS=never allows it. Other failures keep their current text. The enum comment and the header comment also need updating to describe the new rule.

Existing tests that log in to a test server without STARTTLS must now set VESK_SMTP_TLS to never. A new test should check four things. With "try" and "require", sending with a user fails with 255 and mentions STARTTLS. The server sees EHLO but never AUTH, and the password never appears in the log. With "never", the login succeeds without TLS. A TLS-capable server should probably also be checked.